Several layout source files each define their own private four-argument saturating helper for adding `Fixed` values. Meanwhile a few spots still add or subtract `Fixed` values directly, so extreme box sizes can overflow there. Examples are the rule length handed to `TypesetLine` in the derivative operator, and offsets such as `n.U(263) + b.pw` in bracket layout. I want all box arithmetic in the layout code to clamp the same way through one shared facility, so that huge or hostile input gives clamped geometry instead of wrapped values. Output for ordinary sizes must stay exactly the same.

In this file, an anonymous-namespace `Sum(int64_t a, int64_t b, int64_t c = 0, int64_t d = 0)` widens its operands to 64 bits, adds them, and passes the result to `SaturateFixed`. The bracket file carries an identical copy. Every derivative, substitution, function, Bessel, grad and Laplacian position in this file goes through that local helper or a direct `SaturateFixed`. The exception is the derivative operator's draw path, which calls `TypesetLine(box.width - n.tenth, 0)` as plain subtraction on `Fixed`. If `Fixed` is a 32-bit integer, as the casts to `int64_t` elsewhere suggest, that subtraction can overflow when the width sits near the lower limit. Siblings in the fraction, power, scientific and big-operator code do the same kind of unguarded arithmetic.

The root issue is that saturation is a per-file habit rather than a shared tool. Each file that wants it copies `Sum`, and files without a copy fall back to raw `+` and `-`. There is also no named subtraction, which is how `box.width - n.tenth` slipped through. Centring expressions like `(column - limit.width) / 2` repeat the same risk.

I will drop the local `Sum` here and in the bracket file and call the shared `SumFixed`, with the same widening signature, everywhere `Sum` was used. For two-operand differences I will use `SubFixed`, so `TypesetLine` now receives `SubFixed(box.width, n.tenth)`. I am not widening `Fixed` itself or sprinkling `SaturateFixed(int64_t{...})` at each site, for two reasons. `SaturateFixed(a + b)` on already-`int64_t` values is still used where the expression is naturally 64-bit, such as `at + order.width`, and that is fine. But for plain sums of `Fixed` values, a named helper reads better and cannot be mistyped into a 32-bit addition. The shared helpers are probably already declared alongside `SaturateFixed`. I need to confirm that before removing the copies, or add them there if not.

Operands stay as they are semantically. Negations like `-int64_t{m}`, `-int64_t{half}` and `-(d.gw / 2)` still go through the widening parameters, so negating a minimum value does not overflow. `2 * int64_t{n.tenth}` stays widened. In the scientific layout elsewhere, `2 * n.tenth` needs the same widening before the multiply. The derivative numerator position keeps its `d.applied && VariableCount(node) == 1 ? 0 : ...` choice unchanged. The `std::max` calls around `SumFixed` results in the substitution layout keep their meaning. I will only pull the upper-value floor into a named local `under` so the line fits, and rewrap the other lines that grow past the column limit.

Beyond this file, the bracket code also needs `SumFixed` for `childX` and the around-id width. Fraction, power, scientific and big-operator layout get `SumFixed`, `SubFixed`, and a centring helper for the halved differences. Those live in other files. I should also search for any remaining raw `Fixed` `+` or `-` in other layout files and any other file that still defines its own `Sum`.

A test should pin two things. First, ordinary expressions (a derivative, a substitution with lower and upper values, `J` with an order, grad and Laplacian) must produce byte-identical box widths, ascents, descents and child offsets compared to the current output. Second, when a derivative box width sits at the lowest `Fixed` value and `n.tenth` is positive, the rule length passed to `TypesetLine` must clamp to the limit instead of wrapping to a large positive number. The same kind of check applies to a bracket whose `pw` is near the top of the range.